InsertBuilder cleans text fields in two places. `values()`, when it fills a `RowValues`, and `appendText()`, when it writes SQL literals, each carry their own copy of the same steps. Both drop NUL characters, trim half-width spaces at both ends, and treat an all-space field as NULL. The two copies can drift apart, so the same input could give different values in a bound row and in a literal statement. I want one definition of how a text field is cleaned, shared by both paths. It should also reuse the project's existing space-trimming helper rather than another hand-written loop.

Today `values()` checks `flags_[i]`. For a text column it strips NULs into `scratch_`, walks `b` and `e` inward past spaces, and calls `out.addNull()` when `b == e`. Otherwise it calls `out.addText(field.mid(b, e - b))`. `appendText()` does the same and then writes either `NULL` or a quoted literal with doubled single quotes, looping from `b` to `e`. Only the comment in `appendText` explains the NUL rule. The helper `TrimSpaces` already exists, but only for `QString`, so calling it here would copy the text.

I'll add a `QStringView` overload of `TrimSpaces` and make the `QString` version forward to it, so there is only one trimming loop. The overload returns `text.sliced(begin, end - begin)`. I use `sliced` because begin and end are always in bounds. Then a private `textField()` on InsertBuilder does the NUL removal into `scratch_` and returns the trimmed view. An empty result means NULL. Both `values()` and `appendText()` call it and test `isEmpty()`. The quote-doubling loop can then just iterate over the view.

One edge case: the returned view may point into `scratch_`. So the caller must use it before anything refills `scratch_`. Both callers consume it at once, which is fine. The new overload makes a call like `expectTexts(TrimSpaces, …)` ambiguous, so that test needs `qOverload<const QString&>`. Tests should pin several cases. An all-space field becomes NULL, and so does a field of only NULs and spaces. The ideographic space is kept. Inner spaces survive, and quotes still double in the literal.